The processing window's button panel has two gaps. Its fixing button cannot return the session to marking by hand. "Все пики" cannot run over every curve of the current element, or over each selected element. That run should store the same results the command-line tool stores, and when more than one element is processed it should list them at the end.

ProcessingSession already offers handClick, applyMarks and autoMarkCurrent for a single peak, but the panel has nothing for the fixing button or for processing all peaks. For the fixing button I set m_markingState to kMarkingByHand. When fewer than three marks exist I call applyMarks, which shows reminders 17 and 18 for one or two marks. For "Все пики" I choose the elements first: only m_currentElement when m_processingKind is kOneElement, otherwise every e from 1 to protocol::kElements whose m_selected[e-1] is set. I then hand that list to runAutomatic with the current signal mode and background flag, rather than looping over autoMarkCurrent. That keeps the stored files identical to what the command-line tool writes.

Afterwards I reset m_lastElement to 0. For m_processingKind at or above kSelectedElements, and only when dialogs exist, I build message 54. It lists symbol-label pairs with spaces removed from the labels, converted from cp1251 to UTF-8. I also expose processingKind() and selected() so the panel can read them. Tests should cover the element list for both kinds, the message text, and the marking state staying by hand with reminders appearing only below three marks.